Several classes carry members that only the tests call: a way to ask a picture box whether its border is on, a decoding call that returns a fresh string while the real reader uses the buffer-reusing one, and similar helpers on the main window. They widen the production interfaces and let tests pass by asking an object about itself rather than checking what it does. Remove them and have the tests observe real behaviour: the frame actually painted on screen, and decoding through the same buffer-reusing path the process runner uses. Assertions should keep their current meaning.

Today the picture-box tests assert through `HasBorder()`, which just returns the stored `border_` flag. That proves `SetBorder` was called, not that a frame is painted. The decoder tests call `Decode`, a wrapper that builds a new `QString`, runs `DecodeInto` into it and returns it. The runner never uses that wrapper; it keeps one buffer across reads. So the only thing exercising `Decode` is the test suite. The main-window tests have the same pattern with `Form3Loaded()`/`Form3Instance()` and a caption-fit helper, which I replace with `findChild<Form3*>()` and a local metrics check.

For the picture box I want a check on the rendered widget. I grab the box to an image and compare its bottom-right pixel with `palette().color(QPalette::Mid)`. The frame reaches that corner, and a small picture drawn from the top-left never covers it, so the pixel tells me whether the border is drawn. I still need to confirm that the paint code really uses the Mid role for the frame. If it uses another colour, this helper would always fail. The large-picture test works too: a 200×120 red image cut off in a 48×48 box fills that corner with red, so the helper returns false. The same test already asserts that pixel 47,47 is red, which agrees. One edge case is a style whose Mid colour equals the picture colour. With the default palette and pure red, that is unlikely.

For the decoder, rewriting the split-read test around a single `chunk` buffer reused for both reads matches how the runner holds it. This also pins something the old test could not. After the first read I copy `chunk` into `joined`, so the second `DecodeInto` finds the storage shared. Per its comment, the buffer is reused only when nobody else holds it, so it must detach instead of overwriting what `joined` sees. If reuse were wrong, `joined` would be corrupted for some cut position, and looping over every cut from 0 to the full size covers empty first and second reads as well. The truncation test becomes a `DecodeInto` into a fresh string expecting "x", with `Finish` still giving only replacement characters.

Beyond the tests, `Decode` goes from the header and source, and the header comment for `DecodeInto` no longer says "the same". `HasBorder` goes from `PictureBox`, and `SetBorder` stays. The window accessors and the caption helper's header probably go as well. I should search for remaining callers of each before deleting them.

The tests should pin that a failed draw leaves both the picture and a visible frame. They should pin that a successful large draw removes the frame and shows the picture unscaled. They should pin that decoding through one reused buffer never splits or corrupts a character, wherever the read ends.